When reading a message's header or body fails partway (a limit is hit, a read times out, a line cannot be read), the rest stays unread on the connection. The next command then takes those stale lines for its reply. Such a failure should leave the connection closed, so later commands fail cleanly instead of reading out of step.

MessageClient::ReadHeader and ReadBody each open a net::WorkScope for reading and then pull lines through MessageLines until the terminator. If something throws midway, the lines not yet read stay buffered or in flight on the socket. The dialogue with the server is then out of step: the next SendCommand reads leftover message lines as its reply. The connection is also being given a WholeReplyScope. Its destructor compares std::uncaught_exceptions() against the count taken at construction and calls DropOutOfStep, which closes the socket and drops the unread input. Reply reading, CollectInto, LIST and UIDL are getting the same treatment.

I place one WholeReplyScope in each function right after the WorkScope, so any exception leaving either read triggers the drop. Trying to resynchronise by reading up to the terminator isn't an option, because that is exactly what failed or timed out. The uncaught-exceptions comparison also covers reads that run inside an outer exception handler. A test should make a header or body read fail partway, check that the connection is closed afterward, and check that a following command fails rather than returning stale text.